On the page review screen, a host that triggers the actions by name can send a second action before the screen leaves, such as Add then Save or Retry then Add. The Back control also keeps responding while the ending's message is showing. Either way a page can be handed over twice, or a new capture can start after the session has ended. The first action chosen should decide how the page ends, and any later action should be ignored.

Today ActionAdd, ActionSave and restartCapture each set endingChosen_ and call setButtonsEnabled(false), but none of them checks whether an ending was already chosen. Disabling the buttons stops a second touch. It does not stop a host that calls performAction by name. It also does not stop Back, which keeps answering while the ending's toast is shown. So a second Add or Save calls handOverPage again, and Back reaches restartCapture and starts another capture past the limit or after the session finished. The flag exists but is only written, never read.

I'll put the test-and-set in one place, a private chooseEnding() that returns false when the ending was settled already, and have all three entry points return early on false. That way setting the flag and disabling the buttons can't drift apart per action. I'll keep finishesSession_ being set only after chooseEnding succeeds in ActionSave, so an ignored Save doesn't flip it. The header needs the declaration. Tests should pin eight first/second pairings sent by name in the same turn: the events, the page count and capturedPageCount all reflect only the first action. They should also check that Back during the limit, counted and finished messages starts nothing extra. The shared review helpers probably move into the session fixture so the page-flow tests can reuse them.